Loading a language table also writes the chosen language into the settings file. Nearly every caller passes an empty path to avoid that write, so the extra argument is noise. Loading texts should only load texts. Recording the active language in settings is a separate concern.

Today `LanguageTable::load` takes a `settingsPath`. After a successful parse it calls `SettingsFile::writeLanguage`, unless the path is empty. Failure to write does not undo the load. The project loader, the sheet command, the benchmark and the form tests all pass `QString()`. The transmit GUI test and the language test pass a real settings path. So the coupling mostly gets switched off, and it pulls a settings dependency into the language code. I drop the parameter and the write. The comment above `load` then only promises that the table is replaced or left as it was. Whatever code really needs to persist the active language should call `SettingsFile::writeLanguage` itself. That probably means the place where the user picks a language, which still needs a look.

Every call site has to drop the third argument. In the language tests, the test that checked the settings file (language set, port preserved) becomes a test that only checks the shared table is used. The failed-load test keeps checking that the table is unchanged, but no longer compares the settings bytes. While I'm in there, I move the BOM-stripping UTF-8/Latin-1 decoder into a shared `decodeFileText` helper.